Backup retention goes by the time stamp in each backup's file name, not by the order the backups were written. If the PC clock has been set back, fresh backups look older than existing ones and are the first to go, perhaps even the one just written. A file the engineer put in the backup folder under a backup-like name can also be deleted. Retention should keep the newest "BackupKeep" backups in the order they were written, always keep the one just written, and never touch files it did not write. A backup is useless if the rotation throws it away.

As the test now pins it, the store lists backups newest-first by the date and time in their names, and retention trims from that order. The existing check saves three "write" backups dated ten, nine and eight days back with "BackupKeep" at 4. It expects the two oldest by stamp to go, and the earlier "read" backup stays first because its stamp is now. That is fine while the clock only moves forward. With the clock set back, every new backup carries an earlier stamp than the ones already there, so retention removes exactly what was just saved. It also treats any file whose name parses as a backup as its own, so a user's file like "2020-05-01_10-00-00_before-repair.hrc417" in the folder is a candidate for deletion.

Sorting by file modification time instead is the obvious shortcut, but it still follows the wall clock, which is what moved. It also does nothing to separate the store's own files from the user's. The store needs its own notion of write order and of which files it created, probably a record kept alongside the backups. Retention then counts only those files, newest written first. Files it did not write stay untouched and are listed after its own. The just-written backup must survive even when "BackupKeep" is 1. The listing order that readAll and other callers rely on needs a look so that "first" still means "most recent".

The test keeps the "clock-back" saves at old, old+1 and old+2 days, with keep 4, after placing the user's file. It expects five entries: the three new ones in reverse write order, then the "read" backup, then the user's file, its contents intact. The two backups written before "read" are gone. It then sets keep to 1 and saves one dated a day earlier still. Only that backup and the user's file should remain, with the new one first. Each of the three saves in the loop should report its error through QVERIFY2 so a failed write is visible.